Playlist reordering and renumbering write entries straight to the store, skipping the database's normal update routine, and nothing marks that as intentional. A reader cannot tell a deliberate record-only rewrite from a missed routine call. I want every direct write in these paths to state plainly that it touches nothing linked, so the remaining raw writes can be audited. Behaviour must not change.

PlaylistEntries::shift runs inside one transaction, tx. It parks the moving entry on a spare sequence, walks the entries in between and gives each the vacated sequence, then puts the moved entry in the final slot and commits. Each step records a section label such as "Put Swap Out" or "Final Put", and any error goes to failed(e). renumberAfter lowers playlistSeq by one for each entry after a deletion and reports failedAt. All of these writes call store.update directly. They change only the sequence number, so probably no linked record depends on them. I will route them through rewriteUnlinked from data/unlinked_write.h, which names them as record-only rewrites. The same helper is going into the move routine, the chart process and the album and wizard writers.

I will not switch to m_db.update here. In AlbumSongs::reassign that routine reports failures itself, and the walk's one transaction holds each song's update. In shift I need the single tx to keep owning every write, and failures must keep going through failed(e) with the section label. So I want a wrapper that still returns a StoreError, and the include has to be added. A test should show that an entry shifted up or down leaves the sequences contiguous with nothing duplicated. It should also show that a failure partway through the swap walk rolls back through tx, and that renumberAfter still sets failedAt to the entry that failed.